The "Check a File…" dialog says whether a file of this computer is backed up, but it never says how many snapshots actually hold it. It should add a line saying so: none yet, one, or how many. That way the user knows whether restorable copies already exist, not only whether the watch saw the file.

Today ProtectionCheckDialog::refresh() builds mDetails from the check result, and for a handed-over NeverSeen file it replaces that text with the "Handed to the backup" line. Nothing about snapshots appears. The data already exists: showVersions in RestoreViewController runs a background versions listing, but it is wired straight to VersionsDialog::setListing. So I pull that listing out into listVersions(path, done), which posts the versions and error back on the window's thread. showVersions keeps its old behaviour through a callback, and checkFile reuses the listing for the machine-prefixed path. That is better than writing a second rsync query. The callback bails on any error, or if the dialog is gone, which is checked with a QPointer. It counts only the versions that are not live.

In the dialog I keep the count as an int, defaulting to -1 for "not known", and append a line in refresh() only when it is zero or more. The wording covers the zero, one and many cases. Because refresh() rebuilds mDetails before appending, calling it again should not stack snapshot lines. Tests should pin down all three sentences, that nothing appears while the count is -1, and that the live copy is left out of the count.